Several tests read invoice files from a test corpus whose location is fixed when the tests are compiled. When that corpus is not present, these tests fail outright or break in confusing ways. They should instead be skipped with a clear reason, and the corpus location should be found in one consistent way across all test suites.

Today the AttachmentSafety test ContentAndAddressBothReachTheFolder builds its example path straight from the compile-time macro BELVORA_CORPUS_DIR. If the corpus is missing, read(example) fails and the ASSERT_TRUE reports a failure that looks like a reader bug rather than a missing fixture. The same macro is used in the reader, hostile-input, bomb, viewer, usage and mail tests, sometimes to build file-scope constants like kCorpus. I am moving them all to a shared helper in support/SharedArtefacts.h: a function belvora::test::CorpusDir() for the location, plus a BELVORA_REQUIRE_CORPUS() guard that skips the test when the corpus is absent.

File-scope constants can still call CorpusDir() at static-init time, because only the guard needs to run inside each test. I put the guard first in every test that touches the corpus, or in SetUp when a fixture copies corpus files there. Some suites also move to the shared support headers for TempDir and FakeInteraction. Each guarded test should skip, not fail, when the corpus is absent, and run unchanged when it is present.